The tables built at start-up are scattered globals. The popcount flag and square bits live in the bitboard header, and the pawn attacks are declared separately in the attack header. I want them grouped in one place so it is clear what init_board_tables fills, with no loose globals spread across headers.

Today init_board_tables fills three separate globals: HardwarePopcount, SquareBit[64] and PawnAttacks[2][64]. The first two are declared extern in the bitboard header. PawnAttacks is declared in the attacks header next to the slider lookups, even though the same routine sets all three. The comment on init_board_tables has to list each one, and a reader has to search two headers to learn the start-up state. I'll gather them into a single struct declared once in the bitboard header, with one extern instance. That keeps plain array indexing and the same layout, whereas accessor functions would add churn to every hot lookup.

Every use of PawnAttacks in square_attacked, captures_of, quick_verdict, the swap code, gives_check, add_captures_of, generate_evasions and is_pseudo_legal has to switch to the member. The old extern in the attacks header goes, and the init comment gets updated. Any remaining users of SquareBit or HardwarePopcount elsewhere probably still need a look. Tests should check that perft counts and attack results stay unchanged after init.